The backslashes that continue our multi-line macros, such as the field-declaration macros and the file-definition macro, are padded out to a fixed far-right column. The macros look wider than they are, and any edit drags in whitespace noise. I want each macro's continuation backslashes lined up just past that macro's own longest continued line, applied the same way across the project. Nothing the macros expand to should change; this is purely layout.

Today the continuation backslashes in TESSARO_FIELD_DEF, TESSARO_FIELD_NAME and TESSARO_DECLARE_FIELDS all sit at one fixed, distant column, whatever the length of their lines. Even the short two-line TESSARO_FIELD_DEF header is padded across most of the width. This is probably a formatter rule that aligns escaped newlines to the column limit. I want the alignment to be relative to each macro instead: its backslashes land one space after its longest line that ends in a backslash. The other obvious option is a single space before every backslash, with no alignment. That is more compact but breaks the vertical column that makes multi-line macros like TESSARO_DECLARE_FIELDS easy to scan, so I keep alignment and change only what it is measured against.

Only lines that actually end in a backslash count toward the width. The final line of a macro, such as LIST(TESSARO_FIELD_NAME) or the closing FileDef brace, has no backslash and does not widen the column. That is why TESSARO_FIELD_DEF ends up with a single space even though its second line is longer. TESSARO_FILE_DEF in the other translation unit gets the same treatment, and the formatter configuration probably needs updating so the new layout sticks. Checks should confirm the build is unchanged, ideally with identical preprocessed output, and that a format check passes cleanly across the tree.